The maintenance item validation messages show spelling and grammar mistakes to users. The last-performed date check says "furture", and the due-date check says "already past" where "already passed" is meant. These should read correctly, as part of a wider cleanup of typos in user-facing text.

In this file, checkLastPerformed rejects a valid LastDate that is later than Clock::today(). Its message reads "cannot be a furture date". checkDueDate rejects a dueDate earlier than today, and its message says "already past." Both are plain typos in QStringLiteral text. The conditions, the ItemInput fields the problems point to, and the second sentence of each message are all fine. So I am only correcting the words: "future", and "passed" so it matches the "already passed" wording used in the policy expiration question. I am not touching the odd double space before "Please" in either message, because tests may compare the exact text.

Tests or translation files that match these strings literally will break. I need to grep for "furture" and "already past" and update any expectations for these two messages, as is being done for the registration fee, margin, and schedule-update texts. A test should pin down the exact corrected wording for a future last date and for a past due date.